When drawing a poly-Bézier with the mouse, finishing the curve with a double-click does not end it where the user last clicked. After clicking four points and double-clicking on the fourth, the curve stops at the midpoint between the third and fourth clicks, so its visible end falls short of the point the user chose. The finished curve should end exactly on the final click, while the smooth joins between segments of longer curves, which sit at midpoints, stay as they are.

The test for four clicks followed by a double-click on D (130,10) currently expects the nodes A, B, C and then (110,40), which is the midpoint of C and D. So the poly-Bézier tool probably treats every fourth click as a point between control points: it places a join at the midpoint of the previous control point and the click, and keeps the click as the next segment's first control point. That is right in the middle of a curve, because the midpoint gives a smooth tangent across the join. At the end of a curve it is wrong, because the last click is never used as the end point, and the curve stops short of where the user pointed.

The fix belongs in how the double-click finishes the curve, not in how the joins are made. Dropping the midpoint rule altogether would lose the smooth joins. So when the double-click completes a segment, its end node has to be the click itself. For four clicks the nodes become A, B, C, D. I also want a six-click case to pin down both rules at once. The clicks are (10,10), (30,70), (90,70), (130,10), (170,0) and (210,40), and the double-click lands on the sixth point. The expected nodes are the first three clicks, then the join (110,40), then (130,10), (170,0) and (210,40). The inner join stays at the midpoint, the fourth click stays in the curve as a control point, and the curve ends on the sixth click. That gives seven nodes, two full cubic segments.

The double-click in both tests lands on the same spot as the last single click, so it must not add a stray duplicate node. There is already a test that double-clicking after a control point ends on the mouse point, and that test must keep passing. I am renaming the four-click test to say the curve ends on the last click.